Number formatting is on a hot path and costs too much. Each pattern-formatted number builds several temporary strings: the fixed text, its whole and fraction parts, the padded and grouped forms, and the final result. Several places only want the number a two-decimal field would show, and they get it by formatting the text and parsing it back. I want pattern formatting to produce its text with far less work, and I want a direct way to get a field's shown value without making text. Results must stay identical to today's, including halves rounding away from zero, sign, padding and grouping.

Today formatPattern rounds the value, then calls QString::number with 'f' and the wanted decimals. It cuts that text into a whole part and a fraction with left and mid, clears a lone "0" when no integer digits are required, and prepends zeros up to minIntegerDigits. It rebuilds the whole part with group characters when there are more than three digits, and then concatenates a sign, the whole part, a point and the fraction. That is roughly five separate QStrings for one number. The callers that want the shown figure, shown in two places and shownFigure in the paye code, wrap all of this in leadingNumber, so they also pay for parsing the text back.

For the common range I want std::to_chars with chars_format::fixed writing into one stack buffer. Padding goes into a second char buffer, and grouping, sign and fraction are assembled into a char16_t array, with a single QString built at the end. The concern is whether to_chars gives exactly Qt's digits. When the rounded value is below 1e15 units of its last decimal, it can never sit on a binary half-way case at that precision, so both libraries must produce the same fixed digits. I only take the fast path when rounded * scale < 1e15, decimals <= 15 and minIntegerDigits <= 32. Outside that range, or if to_chars reports an error, I fall back to the current logic, moved unchanged into a helper. I prefer a fallback to trusting to_chars everywhere because near 2^53 and beyond I cannot argue the two libraries agree.

The buffer sizes follow from those limits. The fixed text has at most sixteen whole digits, a point and fifteen decimals, which fits 64 chars. Padding is capped at 32. The output array of 128 char16_t covers a sign, the padded digits, group characters every three digits, the point and the fraction. The behaviour details I must preserve are these. A whole part of "0" with minIntegerDigits 0 becomes empty, so 0.5 with pattern ".00" still gives ".50". With zero decimals the point pointer is the end of the written text, so no fraction is appended. Grouping counts positions from the right of the padded digits. The negative flag is false when the rounded value is zero, so no "-0.00".

For the shown value I add a function that takes the value and a decimal count. The text holds exactly K / 10^d, where K is the whole number the value rounds to. Reading that text back yields the double nearest K / 10^d, which is exactly what dividing K by the scale gives, since division rounds to nearest. So while K is exact and the digits come from the direct path, I can return std::round(fabs(value) * scale) / scale with the sign restored, and skip the text entirely. This relies on computing the rounded value the same way formatPattern does, which still needs a check against its earlier lines. Non-finite input returns 0; I should confirm that is what leadingNumber gives for formatPattern's text of inf or nan. Outside the bounds the function builds a "0.00…" pattern and goes through formatPattern and leadingNumber as before.

Beyond the header declaration, the three two-decimal helpers switch to the new call with 2. Nothing else about their callers changes.

Tests should compare the new shown-value function against leadingNumber(formatPattern(v, "0.00")) over many values. Those should include exact halves like 0.005 and 2.675, negatives that round to zero, values straddling the 1e15 boundary, and decimals 0 and 15. formatPattern itself should be checked against the old output for grouping, minimum integer digits, an empty whole part, negatives, and large values that take the fallback path.